Auto-sizing a list column often leaves it a little too narrow: some texts in the column are drawn cut off with an ellipsis, even though the column was sized to fit them. It happens most with texts full of spaces, narrow letters and punctuation, such as product descriptions and price-list names. After AutoSize, every text in the chosen columns, the header included, should be drawn whole inside the view's cell margins. It also has to stay fast on lists of a hundred thousand to a million rows, because measuring every text one by one would take seconds.

Today AutoSize measures text through a callback that returns whole pixels. The view installs one built on QFontMetrics. Without a view it falls back to the application font, or to 7 pixels a character when there is no GUI. To avoid shaping every text, a Latin-1 text's width is the sum of its characters' advances, each measured once and cached as an int. Any text with a character above 0xFF is measured whole. Ten pixels of padding are added, and boolean columns get at least 16.

That per-character sum is where the shortfall comes from. Each single-character advance is rounded to a whole pixel. A space or an "i" whose true advance is fractional can round down, and over a long run of such characters the sum falls several pixels short of the whole text as it is shaped and drawn. Kerning and ligatures also move a whole text away from the sum, in either direction. The existing comment assumes that movement stays within the padding, but the rounding error grows with the length of the text and does not.

I don't want to measure every text whole, since that is the cost the cache exists to avoid. Instead I'll make the measure unrounded: the callback returns qreal and uses QFontMetricsF, both in the view and in the fallback. Per-character advances are kept in 64ths of a pixel, rounded up, so the sum stays in integer arithmetic and can only err upward from rounding. That gives an estimate. For each column, a small heap holds the 64 widest estimates. Those within a slack of the widest, the larger of 2 pixels or 2% of it, are measured whole, so the real shaping decides for every text that could be the widest. Every estimate left out is folded into one "others" maximum. The largest amount by which a whole measurement exceeded its estimate is added to that maximum, so a kerning effect seen on measured texts also covers the unmeasured ones. The result is rounded up to the next pixel, with a small tolerance so float noise does not add a pixel.

Edge cases. Empty texts and zero estimates are skipped, as empty texts were before. A column whose texts are all empty ends at width 0 and then goes through the boolean minimum and padding as now. Rows below the fixed rows use displayText and header rows use TextMatrix, as today; I'll put that choice in one lambda because it is now needed twice. The padding becomes twice the view's drawing margin plus 4. That is still 10 pixels, but it is now tied to the margin the view uses in paintCell. So the margin needs to be a public constant on the grid, and paintCell should use it instead of a literal 3.

Other changes. The header's setTextMeasure signature and the measure_ member move to qreal. The AutoSize comment should say plainly that the widths are in twips and that every text, header included, is drawn whole. While in this file, I'll also guard the two memcpy calls in makeCells and setCell against empty texts. An empty text may have no storage, and passing a null source to memcpy is not allowed even for zero bytes.

A test should create one column per hard text, so a wider neighbour cannot hide a shortfall. The texts should be long runs of spaces and narrow letters, plus one with characters above Latin-1. After AutoSize, the room per column (width minus both margins) must be at least QFontMetrics::horizontalAdvance of the text, and elidedText must return the text unchanged. A benchmark over 100,000 and 1,000,000 rows on a code column and a description column should show that speed holds.